When an instrument's volume envelope has two points on the same tick, such as a sudden drop drawn as a vertical step, replay gets stuck. It holds the first point's level for ever and never finishes. It should step straight to the second point's level and carry on to the end.

The envelope advance probably moves to the next point only when the tick counter reaches that point's tick. It then seems to wait for the counter to equal the following point's tick. When two points share a tick, the counter has already passed the second one, so an exact-equality or "not yet reached" check never fires. The envelope then sits at 32 and never sets finished. The likely cause needs a look in the envelope stepping code. The fix is to keep advancing past any points whose tick is already at or behind the counter in the same step, not to rely on a single comparison per tick. A zero-length segment also has to avoid a division by zero when interpolating, which is another reason to skip it rather than interpolate across it.

The test should pin down the exact level sequence. With points (0,64), (2,32), (2,0), (4,0), that is 64, then 48 by interpolation, then 32, then 0 from the next tick on. It should also confirm that volumeEnvelope.finished becomes true.